The randomized cross-check of the pattern matcher only produces anagram sub-patterns that are fixed runs of letters and ".". Sub-patterns that end in "*" and take the rest of their run are never tested. Neither are anagrams with more than one sub-pattern or with runs longer than three characters. The generator should produce all of these, so the matcher's handling of open sub-patterns is checked against the reference.

Today makeAnagram makes at most one sub-pattern. It does so only when the pool has at least 4 letters and a 35% roll passes. The length is 2 or 3, and one character is sometimes replaced by ".". I want up to two sub-patterns: 15% of the time I allow a second attempt, and each attempt passes a 40% roll. The length range becomes 2 to 4. In about 40% of cases the sub-pattern keeps only its first one or two characters plus a trailing "*", which lets it absorb the rest of its run. The reference Anagram now counts a trailing "*" as zero positions and lets such a run grow, so the generator can use it directly. The letters I erase from the pool are still the full run, so the word stays consistent.

The combination test also needs an update. It gives each operand a maximum length of 31 only when a.open is true, and otherwise caps it at a.positions(). An anagram holding an open sub-pattern can match longer words as well, so the cap should be 31 when the text contains "*)". I check the unshuffled text(0) for that. A test should show that words longer than the fixed positions still match through such a sub-pattern.